In the settings window, rolling the mouse wheel down a long page changes whatever combo box, spin box or slider happens to pass under the pointer. Users silently alter options they never meant to touch, and the page stops scrolling. The wheel over these controls should scroll the page, and their values should change only by a click or the keyboard. Separately, the interface-language list shows only native names such as "日本語" or "中文", which users without the right fonts cannot read. Each language should also show its English name, while the stored value stays the native name.

Today the settings page builder, TSettingsPagesBuilder::addKey, creates a QComboBox, QSlider or QSpinBox for each key of those kinds and places it in a form inside a scroll area. Qt's default behaviour is that these widgets take wheel events whenever the pointer is over them, even without focus. So a user scrolling down a tall page lands on a spin box and the wheel changes its value instead of moving the page. For the Sys_Language combo, the items are added straight from shape.items, so the caption is exactly the stored native name.

Two fixes come to mind for the wheel. One is subclassing each control to override wheelEvent. That would mean new classes for three widget kinds and changes at every place they are constructed. The other is an event filter, which can be attached at construction without touching types, and I prefer it. The filter should swallow every wheel event on the control. It should also forward the event to the viewport of the nearest QAbstractScrollArea ancestor, so that the page really scrolls instead of just stopping. I walk the QObject parent chain and send the same event with QCoreApplication::sendEvent. The filter returns true regardless, so the control never sees the wheel, even when there is no scroll area above it.

Setting the focus policy to Qt::StrongFocus keeps wheel focus from being granted, so focus still comes only from a click or tab. I keep one filter object per window rather than one per control. It is parented to the window (m_w) and found again by object name with FindDirectChildrenOnly. That way its lifetime follows the window and I avoid piling up dozens of identical QObjects.

For the languages, I want the caption "native (English)" and the item data to hold the native name. Then the save path can keep storing "日本語". That save path probably reads currentData or must be checked to. To get the English name I search QLocale::matchingLocales for a locale whose nativeLanguageName equals the stored string. There is an edge case: "中文" does not match any locale's native name exactly, since Qt reports "简体中文". So I fall back to the first locale whose native name contains the string. If nothing matches, the caption is just the native name. When the English name equals the native one, as with "English", I skip the parentheses.

The test should check several things:
- The language captions come out exactly as "English", "日本語 (Japanese)", "한국어 (Korean)" and "中文 (Chinese)".
- Applying after selecting index 1 stores "日本語".
- On a window short enough that the page scrolls, a wheel sent to the language combo, the first spin box and the first slider leaves each value unchanged. It also moves the scroll bar down, or the bar is already at its maximum.
- The controls are focused first, which proves the value is protected even with focus.

Pages also need to open at their top when the group changes or the window is shown again. The test should pin that down too, though that behaviour likely lives in other window code that still needs a look.